When a window is closed while text is still being typed into a control in place, the typed text is not counted as a change. If nothing else changed, the close does not ask about saving, and the typing is lost. The close should treat the pending text as an edit, ask whether to save, and keep the text in the control if the user cancels. Likewise, Save should write what was typed.

Right now the in-place editor only puts its text into the control when Enter is pressed or the user clicks outside. Commands that pass through CSkelvarView::OnCommand, such as Save and Close, run while the editor still holds the text. The document is therefore not marked modified, and what gets saved is the old text. I'll have OnCommand commit the editor before it does anything else. That covers the view's own commands and the ones it passes down the chain, and there is no need to special-case each command. CommitTextEditor becomes public so other callers can use it. The window's close path probably needs to call it too if close bypasses OnCommand. That still needs a look.

The test clears the modified flag and starts typing "j" through EditTextInPlace. It then answers Cancel to the save prompt and checks three things: close returns false, exactly one question was asked, and the control's text is "j". The existing Enter-and-click-outside test also checks that running a command such as copy closes the editor and keeps the typed text. I'm also capping how much Place measures, so that huge texts don't make each keystroke slow.